Computing surface-mesh adjacencies is part of the mesh-building work being made faster. Today `SurfaceMesh<3>::compute_adjacencies` keeps a scratch list of active corners and a non-manifold counter that every group of corners sharing an edge updates in turn. So the groups can only be handled one after another. The function should give the same adjacencies and the same non-manifold edge count even when groups are handled concurrently.

Right now `compute_adjacencies` hands `group_slots_by_vertices<2>` a callback that captures two shared objects by reference. The first is one `absl::InlinedVector<index_t, 4> active`, which is cleared at the start of each group. The second is a plain `index_t nb_non_manifold`, which gets `+=` for every group, adding one when the group has more than two active corners. If two groups ran at once, one could clear or append to `active` while the other is still reading it, and the counter updates would race. That couples the whole function to serial invocation. I still need to check how `group_slots_by_vertices` schedules its callback so I know whether this is live today or only a precondition.

The fix is to make the callback self-contained. `active` becomes a local inside the lambda; with four inline slots, a typical group of two corners still stays off the heap. The counter becomes a `std::atomic<index_t>` that is incremented only for non-manifold groups. I prefer that to per-thread partial sums because such groups are rare, so contention is negligible. The result is read with `load()` after grouping returns. The writes to `adjacents_` need no guard: each corner falls in exactly one group, so no two groups touch the same entry. I'll include `<atomic>` and the inlined-vector header explicitly. A test should compare, on meshes with manifold, boundary and non-manifold edges and with inactive polygons, the adjacency array and the returned count against their expected values.